The console has no property sheets for the dialer. An administrator cannot edit the phonebook, the local sites that should never start dialing, the dialer settings, or an individual dialer profile. The dialer should get these sheets, with proper captions and messages, so it can be configured from the console.

The ConsoleTexts namespace holds the user-facing strings for the console's dialogs. Right now it ends with the localhost address string and has nothing for the dialer. The new dialer sheet, its phonebook, local-sites and settings pages, and the per-profile sheet with its general and access pages all need a window caption and a few messages. They get resource ids 170–183 and the dialer image elsewhere. So I am adding a titled block of constants that fits the style of the existing sections.

The profile caption takes the profile name through a %s placeholder, and a new, still unnamed entry has its own caption. The callers will probably format these with the profile's name. A name collision gets a message text plus a separate title. The local-sites page gets a group label. The control-inventory test builds every new sheet and page, all but the access page against the configuration's dialer and an "Office" profile. That should show whether each inventory row matches its dialog. Whether the sheets really use these strings still needs a look in their code.